When libjpeg warns on a TIFF page, every JPEG strip or tile is checked again. A strip that this check cannot decode at all, such as one with 12-bit samples that libtiff did decode, is currently counted as lost data and marks the page damaged. Such strips should instead keep the page as libtiff read it, with a logged warning saying why.

Today JpegStreamWhole returns 1 when a stream is whole. It returns 0 in three cases: data are lost, the input is empty or null, or libjpeg fails outright through the error manager's jump. CheckJpegPage takes any 0 as damage. That makes a stream libjpeg can't handle here, 12-bit samples for example, look like a broken strip even though libtiff decoded it. I want JpegStreamWhole to return -1 on the empty-input path and on the setjmp failure path. Lost data stays at 0, and the reason string is filled in for it and for the setjmp failure, though the empty-input path leaves it empty. I'd rather keep one function with three outcomes than add a second probe: the distinction already exists where the failure is caught.

The header comment has to describe -1. CheckJpegPage should call the check once and keep the result. It should keep 0 as damage and log -1 with the tile or strip number and the reason, without counting any damage. The case where the raw read returns nothing still counts as unreadable data. Other callers, probably docpost's JPEG reader, treat the result as a boolean, and -1 is truthy there. They still need a look so they don't start passing undecodable streams as whole. A test should feed a 12-bit JPEG TIFF and expect the page kept without damage. It should also feed a truncated strip and expect damage to still be reported.